The test harness cannot yet cover printing. A print job puts up a modeless progress box, and the harness claims every dialog box of class #32770, answering it and recording it, so a test cannot work that box itself. A print test also has to wait on the spooler, which can take longer than the fixed watchdog allows, and the run gets cut short. Tests need a way to have the harness ignore boxes with a given caption and to give the running test more time. Separately, removing a folder given as an empty path must not touch the source tree the tests run in.

Today ClaimBox takes any window of class "#32770" that does not yet have the kAnsweredProp property, marks it, and the harness then reads, records and answers it from the script. That suits modal message boxes. A modeless box, such as the progress box a print job shows, would be claimed too and dismissed or counted against the script, when the test means to drive it itself. The simplest fix is to have ClaimBox read the window caption and refuse a box whose caption matches one caption the test has named. I store it in a global string, gLeftAlone, set it through Harness_LeaveBoxAlone (null clears it), and clear it in Harness_Stop so it cannot leak into the next test. A single caption is probably enough for now, so I don't add a set. An empty string means no box is left alone, so a box with an empty caption is still claimed.

For time, the watchdog is a timer-queue timer that fires StopTheRun. Harness_AllowSeconds deletes the current gWatchdog if there is one and creates a new one-shot timer that fires that many seconds from now. Deleting with a NULL completion event does not wait for a callback that is already running. That is acceptable here, because the old timer would end the run anyway.

Harness_RemoveFolder builds paths as folder + name. With an empty folder that becomes the current directory, which is the source tree, so I return early in that case. Tests should check three things: a box with the named caption stays up and unrecorded while other boxes are still answered, the longer allowance lets a slow test finish, and removing "" deletes nothing.